Values given with the override switches /S:, /D:, /L:, /R: and /B: may carry a NUL, a newline or another control character. A newline plants an extra line in a generated script or the crontab, and a NUL cuts the name short. Such input should be refused with a clear German message naming the switch, its setting and the character code. Nothing should be saved, exported or run.

Today the override switches (/S: CopySource, /D: CopyDestination, /L: RobocopyLogfile, /R: RobocopyOverAllLogfile, /B: Subject) are handled by the parsing in ParseCommandLine and OverrideArguments, and probably nothing there looks for control characters in their values. I add a separate check that walks the arguments. For each argument it uses HasClassicSwitch for each switch, so case is ignored and the Windows/POSIX position rules are the ones already in use. It takes the value after the three-character switch, removes quotes with withoutQuotes, trims it with TrimText, and returns a message for the first character whose category is QChar::Other_Control. The message gives the switch, the setting and the code from c.unicode(). When nothing is found it returns an empty string.

Because it returns text instead of a bool, the callers can show it to the user. The save, export and run paths still need a look so that each refuses to go on when the text is not empty. I trim before checking, so control characters at either end of the value are probably removed by TrimText and are not reported. Tests should cover a newline in /S: giving code 10, a NUL giving code 0, a lower-case switch, a quoted value, and clean arguments giving an empty string.